A saved level can give any of its entities as many outside names as the largest entity of the level's own file holds. A guard in a save can therefore carry as many foreign variables as the designer's scenery, and crowd out the names the game makes for a fighter, such as his health. The room is also taken from a level file under the disc folder, which a slot's config can point anywhere. Each entity should get only the room that the same entity in the shipped data file gives it. An over-full save should be refused before anything loads.

Today the level file's facts come from loading it into a scratch `CProcess` with the widest outside rooms. They record three numbers: the process's outside variables, its outside entity keys, and the maximum outside variable count over all of its entities. That single maximum becomes the room of every entity a state brings. If the designer's scenery holds a couple of hundred names besides the game's own, a character in a save may hold just as many, past the room the entity reserve leaves. Then the names the game makes for him at the level's start no longer fit. The file is also opened through `OpenShippedFile`, which falls back to the disc folder. That folder is set from save/config.ini, so a slot can bring its own "level file" and widen its own rooms.

I'll measure rooms per entity key. For each entity of the level's file, I keep its outside count only when it exceeds the least room the reserve leaves. That room is `CEntity::kVariableCapacity` minus the entries of `LevelReserves().entityVariables`, and the comparison is strictly greater. Entities at or below that room are left out, because the reserve already gives them as much. This keeps the map small: usually empty, holding a few scenery keys at most. The scalar `entityVariables` stays at its default 0, so any key missing from the map, including effects like "sfxSkill<n>" that only exist in play, gets the reserve's room. The map sits behind a `shared_ptr` to const, so copying `SOutsideRooms` into each process and into the cache stays cheap. The header side gives a lookup by key and a const `GetEntities`.

I considered keeping a per-entity maximum across the file but keyed by something other than the key. Keys change in play and states are written under the keys of the moment, so the key is the only handle that exists in both the file and the save. An entity whose key differs simply falls back to the reserve, which is the conservative side.

The disc fallback goes: `LevelFileRooms` and `StartingGlobalsRoom` open the path in data/ directly with `OpenFile`. A level only the disc holds then gives its states the reserves' rooms. Since the level loads its own file anyway, I add `NoteLevelFileRead`. It computes the rooms from the level process just read and stores them as that file's facts, so the checks afterwards don't reread it. If `Identify` fails, the rooms are still returned but not cached. The cache insertion moves into `KnownEntry`. It clears the memory only when it is full and the id isn't already there, so refreshing a changed file no longer wipes everything.

Other code still needs a look. Wherever a state's entities are read, the lookup must move from the flat `entityVariables` to the per-key one. The level loader must call `NoteLevelFileRead` with its still-open file. The scratch reader passes `nullptr` for the map, since it wants the widest room for every entity.

A test should take a saved slot and edit the guard in village.ls. It drops fifteen names the level's start makes him, eleven of them of his health, then pads him to one short of the table capacity. His outside count is then above the reserve's room but within the scenery's. `CheckSaveSlot` must refuse with a reason naming "save/save3/village.ls holds more than a table", and `LoadGame` must fail. The log must show no "Not kept" and no "Maximum CList size exceeded", and the game must not quit.